King moves such as "Kf2" in PGN input always go through the slower general resolution path, even when the answer is obvious. They should be resolved and entered directly like the other plain piece moves, so that large game files load faster.

Today PlainMove in the PGN reader accepts pawns and the other piece letters but leaves out 'K', so every king move falls back to the general path. PlainOrigin finds the origin square and then calls SurelyLegal, which is presumably a quick check that works for ordinary pieces but is probably not enough for a king. A king that moves can walk into a new attack, and a two-file jump looks like castling, which belongs on the general path. So in the reader I map 'K' to kKing and update the comment listing what the fast path handles. In PlainOrigin I add a king branch. It returns kNoSquare unless the king steps at most one file and one row, and then it uses the fuller IsLegal check, which I expect to test whether the king is safe on the target square.

Tests should cover a simple king step that enters directly and a king step into an attacked square that is rejected here. They should also cover a castling-like king move, which must still go through the general path and produce the same moves as before. The bounds use std::abs, which needs cstdlib.